Our Win32 graph service's accessor and its palette-selection helper are defined only inside the window-thread source file. Any code that includes the service header must link against that file to use them. We want both usable from the header alone, still sharing one service instance.

Today the header only declares TheService and UsePalette, and the window-thread source file defines them. TheService makes a Service with std::make_unique, releases it into a function-local static pointer and never frees it, because the window's thread may use it until the process ends. UsePalette returns early when the service has no palette; otherwise it selects the palette into the DC and realises it. Both are small and stand apart from the thread logic, so I am moving their bodies into the header as inline functions. I prefer that to adding a separate small source file. Probably this also matches the other platform's service code, which keeps similar helpers near the header.

The main risk is ending up with more than one service. A static local inside an inline function with external linkage is a single object shared by every translation unit, so there is still exactly one instance. The header now needs <memory>. The source file no longer needs it, as long as nothing else in that file uses it, which I should check. A test should take TheService's address from two different translation units and confirm it is the same. It should also confirm that UsePalette does nothing to the DC when palette is empty.